Several source files each carry their own private copy of the same small lookup: ask the file manager for its patches or samples folder, and fall back to an empty file when there is no instance. The copies share names and can drift apart. This lookup should live in one place that every caller uses. While tidying this up, the tube triode tests should also read more clearly: their shared helper is named for how the model files come about, not for what it hands back. Behaviour must not change anywhere.

Today the preset, preset manager, sample manager and pack library sources each define an anonymous-namespace patchesFolder() or samplesFolder(). Each one calls KST_FileManager::getInstance() and returns the folder, or an empty juce::File if the instance is null. The logic is identical every time. I want it on the file manager itself as two static accessors, so the null-instance rule is written once, next to the getInstance() comment that explains when null can happen. I prefer that to a shared internal header of free functions, because the file manager already owns those folders. The callers then switch over one for one. Behaviour such as isAChildOf on an empty folder stays exactly as it is, since the fallback value is unchanged.

The same kind of naming shows up in the tube triode test file. There, generatedModels() returns a const juce::File& to a static TempFolder. On first use it writes type b at the model rate into that folder through TriodeModelFiles::writeFiles. Every caller treats the result as a folder: it is passed to TriodeModel::load, used to copy the tube_data_b blobs into another temp folder, and returned from the TriodeModelStore lambda. The name suggests a set of models instead. I'm renaming it triodeModelFolder() so call sites say what they are handed. The function-local statics are untouched, so the files are still generated once per test binary. A rename also means these test helpers are less likely to be confused with, or shadowed by, a similarly named private helper elsewhere. Whether any test file actually defines another generatedModels still needs a look.

Every use in the file has to follow the rename: the format check, the resting-point test, the missing-or-short-files test, the silent-until-loaded test and the same-level-at-every-rate test. The longer name pushes the copy line in MissingOrShortFilesDoNotLoad past the line length, so I'll break that call chain across lines. The store lambda still returns the folder by value, which copies the File and is fine.

Nothing here should change results, so no new test is needed. The existing tests are what must keep passing. Each blob must still be exactly 4008004 bytes, the resting cathode must land near restingStart, and a short 4008000-byte file must still fail to load. Output must stay silent until the model arrives, and the settled peak must match across 44100, 48000, 96000 and 192000. On the library side, the preset and sample paths should resolve exactly as before once they go through the shared accessors.